An installed copy of the app, placed away from the build folder, fails to bring up its window. Its QML module is only found through a qmldir on disk next to the build output. The app should load its QML from the resources linked into the program, so installed builds start properly.

Today `runOrvelle` calls `registerProviderSingletons()` and then loads `qrc:/Orvelle/shell/MyApp.qml` into a `QQmlApplicationEngine` without adding any import path. The Orvelle import is probably resolved from a module folder beside the binary, which only a build folder has. A copied binary run from another working directory then fails to load, and the process ends. The fix is to add `qrc:/` as an import path before `engine.load`, which the quick test runner already does. The providers then probably come in through the module's own registration, so I'll remove the hand-written `registerProviderSingletons()`. Its include and calls also go from the quick test runner and the drag-frame benchmark. I still need to check that every provider stays reachable from QML that way.

The test copies the built program into a temporary "installed" folder and starts it with HOME and the working directory set to other temporary folders. Because the app serves its single-instance socket only after its window loads, asking that socket for "show" and getting Ok proves the load worked. The test waits up to 60000 ms for either an Ok answer or the process ending, then requires the app to still be running and prints stderr if it is not.